When a shape throws while being painted into an image on the rendering pool thread, the assertion failure currently propagates out of `DrawingRenderer::imageOfObjectWithSize` to whoever asked for the image. One bad drawable should not blow up the caller. The failure should be logged, the caller should get an empty image, and the pool should keep working for later requests.

Right now `imageOfObjectWithSize` hands painting to a pool thread. When `FailingShape` raises `platform::AssertionFailure` during drawing, that exception is carried back and rethrown on the caller's thread, and the existing test pins exactly that with EXPECT_THROW. Callers that only want a thumbnail or export image then have to guard every call. I'd rather the renderer contain it. It should catch the failure where the result is handed back, log a message that starts with "painting failed:" followed by the exception's text (here "drawing failed"), and return a null `QImage`. A null image is already the natural "nothing to show" value, so there is no need for a separate error channel or an optional return type.

The test changes to expect no throw, a null image, and a log entry containing "painting failed: drawing failed". It uses the shared `LogCapture` helper in support to read the log. The existing tail of the test stays as it is, painting a plain red rect afterwards to prove the pool thread survives. Any callers that currently catch `AssertionFailure` from this function probably need checking, since they will now see a null image instead of an exception.